Downloads from two kinds of server end badly. When the server ignores Range requests and answers with the whole file, the download ends as SliceFailed. When the server gives no file size, it ends as Incomplete. In both cases the server hands over the whole file, so the download should finish and deliver it. That should also hold when an earlier run left a half-done index behind from a time the server honoured ranges. Also, a redirected address should not replace the address the index is matched against, because redirect targets often change between requests.

Today the slice table keeps an `ended` flag. It marks an open-ended slice whose body ran to its end. The loop never starts such a slice again, and it treats it as neither complete nor failed, so the run stops Incomplete. When the server returns a 200 for a range, the other slices fail and the run ends SliceFailed. I plan to drop `ended`. An open-ended slice will count as complete when its body ends cleanly. For ignored ranges, a `rangesIgnored` atomic gets set. Once no slice after the first is running, `mergeIntoOneSlice` (called with the mutex held) drops the later slices, lets slice 0 cover the whole file, and returns the part files to delete. The loop deletes them outside the lock and then saves the index. Slices after 0 are not started while the flag is set, and the loop is not done while more than one slice remains.

I also split the address. `url_` stays what the caller gave, so the index still matches it. A new `fetchUrl_`, set from finalUrl, is what the slices download from.

Tests should cover these cases:
- the nolength and range200 servers now reach Success;
- an index resumed with slice 0 complete and slice 1 half done, against a server that ignores ranges, delivers the right hash and leaves no part files behind;
- three redirects are allowed and a fourth fails.